The test sources don't follow one layout. In the plug-in render test, single-statement loop bodies sit on the same line as the `for`. Trailing comments are padded with three spaces where the rest of the code uses one. The sibling test files have the same kind of drift: brace placement, include order, wrapped calls, and aligned comments. Bring the whole test tree into one consistent formatting style so future diffs show only real changes. No test's behaviour should change.

In this render test, the `energy` helper and the burst setup each put a `for` and its accumulating statement on one line. The `TempHome` declaration and the final `-inf dBFS` check carry trailing comments after three spaces. Nothing here is wrong functionally. But the other test files have the same style drift: opening braces on their own line for member functions, `TempHome.h` placed out of alphabetical order among the includes, constants aligned by hand, short argument lists wrapped across lines. So I'd rather apply one formatter configuration across the tree than hand-edit single spots. Hand-editing would leave the next contributor to reintroduce the mismatch.

Applying the formatter's rules gives a fixed pattern. Loop and `if` bodies move to their own indented line even when they're one statement. Trailing comments get exactly one space before `//`. Tokens, string literals and numeric values stay untouched, so the sample count, the 4800-sample square burst, and the energy thresholds all keep their meaning. The `-inf dBFS` assertion is unchanged too. Include reordering in the other files should be harmless, as long as none of those headers depend on being included first. That is worth a glance. No new test is needed, because the existing suite running green after the reformat is the check. I probably also want the formatter configuration committed, so this style is enforced rather than remembered.